Opening the game window is slow to show its first frame on machines where OpenGL runs in software, such as under Xvfb, because starting the GPU renderer takes about 70 ms. The game only uploads one 640x480 frame per tick, so a GPU is not needed. Startup should be fast there too, and users should still be able to pick a different renderer through SDL's usual environment variables.

Right now InitDisplay calls FinalizeDisplay and then SDL_CreateRenderer with index -1 and SDL_RENDERER_PRESENTVSYNC. That lets SDL take its first usable driver, which is usually OpenGL. Where GL is done in software, bringing it up costs about 70 ms before the first frame can appear. That cost buys nothing for one 640x480 texture upload per tick. I could look up the software driver's index and pass it to SDL_CreateRenderer, but that would override any user choice. Setting SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the call keeps SDL in charge. With plain SDL_SetHint at normal priority, SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION set in the environment should still take precedence.

The hints must be set before SDL_CreateRenderer. The framebuffer hint makes the software renderer draw onto the window's own surface instead of a GL-backed one. The software renderer may ignore PRESENTVSYNC, which is fine because the game paces itself with its own timer. A test should check that a window without environment overrides gets the "software" renderer, and that setting SDL_RENDER_DRIVER still picks the named driver.